The `Text` scene item carries two bare booleans, one for bold and one for centred. At a call site such as `Text{"x", 4, 4, 9, false, true, k_red}` a reader cannot tell which flag is which, and the two are easy to swap silently. The drawing code also mixes British and American spellings ("colour" in names, "color" on `Vlan`). I want text weight and alignment spelled out by name wherever text is created or tested. I also want one spelling used throughout the drawing code, so call sites read clearly and such mistakes are caught at compile time.

Today `Text` has `bool bold` and `bool centred` followed by `Rgb colour`. Every producer passes two positional booleans: `SceneContext::add_text` with its `bold, centred` parameters, `add_wide_text`, the breakdown's `draw_compact_place`, and the GDI renderer tests. Nothing stops a caller from passing `true, false` when it meant `false, true`. The model's `Vlan` already uses `color`, while the scene and SVG code say `colour`, so the vocabulary is split within the project.

I'll replace the booleans with `FontWeight weight = FontWeight::Regular` and `TextAlign align = TextAlign::Left` from a small `draw/text_style.hpp` header, and rename `colour` to `color`. Spelling renames are in scope: the `draw/colours.hpp` include, `vlan_colour`, `append_colour`, the `Line` field and parameter names. Scoped enums are better than named boolean constants because they don't convert to each other or from `bool`, so a swapped or stale call fails to compile. The defaults keep the old "regular, left" meaning for aggregate initialisation. `TextAlign::Centre` keeps the British spelling for the alignment value, which is a little inconsistent but matches the existing comment about centring. `estimated_text_width` has to take a `FontWeight` too, and the renderers have to branch on the enums. I still need to check the GDI and SVG backends' text paths for that. While touching the breakdown code, I'll also rename its terse `c` parameter to `context`.

In the GDI tests, the only edits are mechanical translations: `false, false` becomes `Regular, Left`, `true, false` becomes `Bold, Left`, and `false, true` becomes `Regular, Centre`. The assertions stay as they are, so they pin down that behaviour is unchanged. That means empty text draws no ink, bold text draws ink, the DC is restored, and every GDI object recorded into the metafile is deleted, now with both weights and both alignments in play.